The editor has a video studio beside the chat, and each design has its own video project. Saving a design does not yet tell the studio. A design saved for the first time gets a new id, and its video project should then be kept under that id.

Right now AutoguardadoEditor::alGuardar handles a finished save in this order. It clears sinCopia_ when nothing is still pending. If the design was new and the agent has chats, it writes the agent's chats under editor_.diseno().id. Then it reports "guardado" to the page. The video studio (VideoEditor, reached through editor_.video()) is hooked into preparing, loading, closing, messages and agent runs elsewhere, but it hears nothing on save. So for a design saved for the first time, its project would probably stay tied to the id it had before. My fix is to call editor_.video().alGuardar() on every save, right after the chats are written and before the page is told it is saved.

Calling it every time, and not only when eraNuevo is true, leaves the studio to decide what changes for it. The id may or may not be new, and the studio can also store its own state then. I also add the include and put the includes back in alphabetical order. A test should save a new design that has a video project and check that the project can be found under the saved id. It should also check that a second save of the same design keeps the project.